The System Settings dialog keeps each option in two places: once when a control is created and filled from the settings, and again in accept(), where the value is copied back by hand. For most checkboxes and the external-tool command line, these two lists have to be kept in step by eye. If someone adds an option to one list and forgets the other, the setting silently stops being loaded or saved. I want each simple option declared once, at the point where its control is created. Loading and saving should then follow from that one declaration, with no change to how the dialog behaves.

Right now the constructor builds each checkbox through a small Box lambda that takes a label and an initial bool and calls setChecked. accept() then reads every control back: Parallel into ParallelProcessing, MemReserve, NotOverwrite, AddSubFolder, RemoveList, IgnoreReadOnly, UseExternalTool, SkipImageCheck, DeleteInput, AbortOnError, plus Command's text into SystemOption.Command. That is a dozen or so assignments that just repeat what the constructor already said. A mismatch between the two lists, such as a wrong field or a missing line, compiles cleanly and only shows up as a setting that won't stick.

The fix is to have the dialog own a binding collection, FBindings, of type TControlBindings, brought in through app/ControlBinding.h in the form's header. Box changes to take a bool& to the option field instead of a bool value, and registers the checkbox against that field. The binding has to fill the control from the field, because Box no longer calls setChecked itself. Command is bound the same way to the std::string. accept() then calls FBindings.Commit() once in place of the per-field copies. I prefer this to keeping the lambda and just tidying accept(), because the whole point is that the field reference sits next to the control, so the pairing can't drift. Because the write-back lives in accept(), cancelling the dialog still leaves the options untouched.

Not everything fits a plain reference. SortFiles shows SortMode != 0 and writes back 1 or 0, and SortMode is not a bool, so it can't go through the new Box. I'll construct it directly with new QCheckBox and setChecked and keep its manual line in accept(). Skip still reads isChecked by hand in accept(), so it stays as it is. I'll leave it for now rather than guess how it is built. MaxThread, StartNumber, the ResetType radio group, AutoSort's index and the colour and font handling also keep their explicit code. Any other field passed to Box must be an addressable bool. A different type or a bit-field would fail to compile, which is the early warning I want.

Order in accept() matters little, since Commit writes fields that the remaining manual lines don't touch. I'll call it first and let the special cases follow. I still need to check that the binding for QLineEdit converts the string the same way the old fromStdString/toStdString pair did, so non-ASCII paths in Command keep round-tripping.

A test should open the form with a known SystemOption and FileOption and check that every bound checkbox and the command field show those values. It should then flip each one, accept, and confirm the matching fields changed. Rejecting after edits should leave the options unchanged. The special cases, SortMode in particular, should still map to 1 and 0 correctly.